The chart window's menu state is keyed by short, legacy-looking control-name strings such as "ShPh", "Neww", "DBtake" and "Exitit". Nothing checks a misspelt name at compile time; it only throws when it is used. Every place that sets check marks, enablement or captions, and every place that dispatches a menu command, repeats these opaque strings. I want menu items named by a typed, compile-checked identifier with readable names, used the same way throughout the menu view, the menu tree and command dispatch, so that a typo cannot build. The visible menus, captions and toolbar should not change.

Today MenuView holds a std::map from std::string to MenuItemState with a transparent comparator. It is filled once from the menu tree through Add. Lookups by std::string_view go through Item, and an unknown name throws. Has lets callers probe for a name. The Show-menu tables kCurveShowItems and kSecondaryShowItems are arrays of const char* holding those same short names, and the code that builds the view, such as SetChecks, and the code that runs commands also pass literals like "RDays" or "Similar_Day". The root problem is that identity is a free-form string. The map lookup is the only check, and it only runs when the code runs. The names themselves are hard to read: "Zodiak", "Data", "pri".

The code already suggests one alternative: keep the strings but gather them as named constants. That still leaves a map keyed by text and a runtime throw. Instead I will use the enum MenuItem from model/menus/menu_item.h, with readable enumerators such as ShowPhysical, AllSecondaryCurves, RiskyDays and SimilarDays, plus a kMenuItemCount. That lets MenuView drop the map and hold a fixed std::array<MenuItemState, kMenuItemCount>, indexed by an IndexOf of the enum. Because every item always has a slot, Add and Has no longer make sense and go away. Items() returns the array, in the order of MenuItem, and the defaulted operator== still works on it. Item uses at(), so a stray value such as the Count sentinel still fails loudly rather than reading out of bounds. The header no longer needs functional, map or string_view. It gains utility for std::move and the menu_item.h include.

Edge cases matter. Separators and rules in the tree have no item of their own, so they take MenuItem::Count as their item. Nothing should try to apply state to them by that value, and at() guards it. Items now start value-initialised instead of being added from the tree. I need to check that the defaults the tree gave before, probably through its checkable flag or initial enabled/visible values, are still set when the view is built, or the first view could differ. The control names stay as plain strings on each MenuEntry, probably for the UI layer's object names.

Much else has to move with this. The menu tree entries take a parent MenuItem and an item, with kMenuBar as the root. The FamilyCaptions table switches to MenuItem keys. SetChecks and the enabled and visible setters switch to enumerators. ChartCommands::RunMenuCommand takes a MenuItem. As part of that, OpenDateBook stops taking a raw int mode and instead takes a BookMode handed to the port. The chart window's code that applies the view to its actions needs to map enum to action, which is probably done through the tree.

Tests should pin a few things. Every MenuItem in the tree is unique, and every non-separator entry maps to an in-range index. Items() is ordered by MenuItem. Two views built from the same AppState compare equal. A handful of state-to-check mappings still hold: the grid spacings 2, 4 and 7 each check exactly one item, and NoGrid is checked when the grid is hidden. Each command item dispatches through RunMenuCommand.